The card table's state is spread across its engine nodes: whether a game is running, whose turn it is, the play to beat, the seat markers and even which actions are available are read back from label and button visibility. Each server message pokes sprites directly, and the hint and turn-marker layer polls those sprites on a timer. None of the table's rules can be tested without the engine, and the drawing and the decisions drift apart. I want the table's state and decisions kept apart from its drawing, with the scene drawn from that state and the help layer following it directly.

Right now `startGame`, `resetTable`, `showPlay` and `showTurn` each change sprites in place, the last two from a server record. `showPlay` sets the count label, shows the over label when the surplus is "0", shows the pass label when no cards came, and otherwise rebuilds `playedCards` and fills `lastCards`. `showTurn` clears the seat's pass and play, sets `timerSite`, starts the clock at "30", clears every seat when `must` is non-zero, and, for the player's own seat, shows the play button and the pass button unless it is a new round. The assist layer then rediscovers all of this. Every 0.1 seconds it checks `playing`, `timerSite` and the clock label's visibility, treats a visible, enabled put button as "play offered", and reads the hand from `handCards`.

The problem is that the sprites are the only record of the game. A rule such as "you may not pass when leading" exists only as a button-visibility side effect, so it can only be checked through the engine. The polling also means the marker can lag behind the table.

I am moving the state into an engine-free model that takes server records and player actions and notifies observers. That makes this file a pure view: one `redraw` sets the three action buttons, the scores and the hand, and `drawSeat` sets each seat's name, ready sprite, count, out and pass labels and clock from the model's seat. I could instead keep the per-message handlers and have each also update the model, but that would keep two sources of truth. Drawing the whole table from the model after every change is simpler as long as it stays cheap. So each setter compares before it writes: text is set only when it differs, visibility only when it flips, and enabled only when it changes. Played cards are the costly part, so they are rebuilt only when the seat's `playSerial` differs from the one last drawn. That serial changes even when a seat plays the same cards again, which a comparison of card lists would miss.

Several edge cases matter. `seatRecord` can return null for a seat the table lacks, so `drawSeat` bails out early, and the assist layer maps the model's marked seat through `seatRecord` to -1 in the same way. The cap on drawn cards moves into the model, where `kMaxDrawnCards` also bounds what is kept, so the view draws every card the model holds. The count stays empty until the deal, as `resetTable` used to leave it. The clock is drawn from an integer that can go below zero at another seat. The stored serials presumably start equal to the model's initial serial, so nothing is drawn before the first play.

Other pieces have to change with this. The assist layer drops its scheduled poll and registers an observer instead. The scene's observer must be registered first so the marker is placed beside the name as drawn. Hint and lowering go through the model's `raise` and `lowerAll`. The scene header probably needs `redraw`, `drawSeat`, `drawHand`, `drawnPlays_` and `model_`, and the message dispatch and clock tick probably need to be routed to the model's `receive`. Those parts still need a look.

Tests should exercise the model without the engine. A play of "0" left marks the seat out. An empty play marks it passed. A turn clears that seat's play, and a turn with `must` set clears every seat. On the player's own turn, play is offered, and pass is offered only when not leading. A full reset clears counts and plays. The serial must change on a repeated identical play.